When the process is short of file descriptors the first time a ticket is drawn, fontconfig either fails to load or finds no usable fonts. Today that first result is kept for the life of the process, so every later ticket's text comes out as boxes until restart. This matters most for a long-running server. A failed or empty font set-up should be retried later, though not on every call. A server should also be able to load fonts at startup, before it counts the descriptors it holds.

Today resolve_face builds a function-static const Config from FcInitLoadConfigAndFonts on first use. If that load returns null, every call returns an empty face forever. If it succeeds but the font files could not be opened, resolve_uncached comes back with an empty file, and that empty face is cached in `known` under its key. Either way the failure sticks. I'll make config a plain static under the existing mutex and keep a steady_clock timestamp of the last load. When config is null I reload, but at most once a second, returning an empty face in between so a burst of tickets doesn't hammer fontconfig. When a face resolves with no file, I treat the whole configuration as bad: I reset config, skip caching, and return the face.

One ordering detail needs care. The "fallback already noted" check has to run before that early return, so an unkept failure still records its note only once per family. I also need a prepare_fonts entry point that resolves the fallback family, and I'll adjust the header comment to say failures are not kept. The serve command can then call prepare_fonts up front, which probably needs a look there. Tests should pin down three things: a failed first load is retried after the interval, an empty-file result is never cached, and a later successful call gets a real face.